The virtual station simulator and the real charge-station link code each keep their own private list of station command codes. These cover change address, the config read and write, connector reset, build number, CCID, versions, the EEPROM and flash memory operations, reset all, and the address-announce reply byte. The two lists overlap but use different names, and nothing stops them from drifting apart. If they drift, the simulator could answer with a code the tool no longer expects and hide a real protocol fault. The protocol's command codes should be defined once, and both sides should use that one definition.

Today the simulator file defines its own anonymous-namespace enum Code with kChangeAddress, kReadConfig, kWriteConfig, kResetConnectors, kBuildNumber, kReadCcid, kVersions, the 16- and 32-bit EEPROM read/write/erase codes, kReadFlash and kResetAll. It also has a loose constexpr kAnnounce of 0x6A. The TComChargeStation side has a parallel enum Command with cmd-prefixed names, plus kChangeAddressAnnounce, also 0x6A. The values agree now only because someone typed them twice. The simulator also knows 0x33, 0x34 and 0x43, which the tool's enum lacks. So each side has its own subset, and the two copies can drift without anything noticing.

My plan is a shared header, link/StationCommands.h, that holds one set of cmd-prefixed constants, and both files include it. I'm putting it under link because the protocol belongs to the link layer, and the simulator already pulls in link/Communicatie.h, link/Conversie.h and link/Runtime.h. Having link depend on sim code would be backwards. I'm keeping the tool's cmd prefix rather than the simulator's k prefix. That keeps the edits in the real communication code small, and it keeps the command codes apart from the simulator's other k constants like kCcidFromChargePointVersion and kChargePointAddress. The config codes become cmdReadConConfig and cmdWriteConConfig, and the announce byte becomes cmdAddressAnnounce. The announce byte isn't a request, but it is a command byte in the reply head, so it belongs in the same set.

In the simulator the change is mostly mechanical. The commands() dispatch table keeps the same Reach value, write flag and handler for every entry; only the key names change. addressDigits still returns 4 for the three 16-bit memory codes and 8 for the rest. onChangeAddress still builds the reply from the ChargePoint address, the new address, the announce byte and the 8-digit serial. On the tool side, ChangeAdress builds its expected reply head with the shared announce code instead of the local one. The local enum and kChangeAddressAnnounce go away.

I need to check a few things. The shared constants must be plain ints, probably an unscoped enum or constexpr int. That's because commands() is a std::map<int, Command> and the keys are passed straight to hex(..., 2) and compared with ints. A scoped enum would break all of that. Removing the simulator's enum named Code also matters. Inside VirtualStation, the name Command already means the table's entry type. If the shared header brought in a type called Command at namespace scope, it could clash or confuse lookup. So the header should put only constants in scope, or use a type name that doesn't collide. I'll look at which namespace the header uses and make sure both sd::sim and the tool file see the names without qualifying them.

Beyond these two files, I still need to search for any other copy of 0x6A or the other command bytes, for example in tests or elsewhere in the link code, and point it at the header too. The build files probably need no change for a header-only addition, but that's worth confirming.

For testing, I want something that pins the numeric values: 0x11, 0x33, 0x34, 0x35, 0x40, 0x43, 0xEB, 0xF0 to 0xF3, 0xF8 to 0xFB, and 0x6A. Then a rename or renumber can't slip through. A round trip is also worth having: the tool runs ChangeAdress against the virtual adaptor and gets the announce reply it expects. That checks both sides really agree, not just that they compile.